The command-line tool can render the editor to a PNG, but the pictures its test makes are thrown away with the test's temporary files, and only the About window has been tried over the editor. I want the editor shown with the two-LFO chorus kept somewhere people can open them: both voice tabs, plus the About, Settings and Assignments windows. An unknown window name should fail in one clean line. I also want an `edit` command that opens the real editor in its own window and closes itself after `--close-after` seconds. Without an X display, it should say so and exit with an error.

Today `SnapshotRendersTheEditorToAPicture` renders `main.png` from a preset and `tab.png` with `--tab 2`. It checks that `--window about` exits with 0, and then compares a `--scale 2` picture against the width of `tab.png`. Every file goes through `path()`, so the pictures vanish with the test's own files. Only "about" is ever given to `--window`, so I have no evidence that the settings or assignments windows render off-screen. Nothing covers a window name the tool does not know.

I want pictures that outlive the test, so the LFO shots go to a folder named by a build-time define, `QUORLIN_SNAPSHOT_FOLDER`. The test creates that folder itself, since the build probably only defines the path. All five shots load the same state through `--chunk LFO_CHORUS_CHUNK`. A small lambda appends those two arguments so the five calls can't drift apart. The names `editor-voices-1-4.png` and `editor-voices-5-8.png` describe what a person will see, and so do `editor-about.png` and the other window shots. The build has to define both `QUORLIN_SNAPSHOT_FOLDER` and `LFO_CHORUS_CHUNK`, and that still needs doing or checking.

A window over the editor should change the content and not the image size. So for each window I compare everything from the last ": " in its output with the same part of the first voices shot. That is a cheap check that a window does not resize the capture. I use `EXPECT` inside the loop so that one broken window still lets the other two report. The old tab shot now carries the LFO chunk, so it is no longer a neutral base for the scale ratio. I add a plain snapshot with no options and compare `large` against that, keeping the 2.0 ± 0.25 tolerance. I keep the `main.png` size check but inline it, since the variable had no other use. `--window mixer` must fail cleanly, with "mixer" in the one-line message. That probably needs the command to check the window name against a known list rather than silently ignoring it.

For `edit` I need a real window, which the test machine can only get from a virtual display. So `run` has to accept a prefix placed before the command. That prefix is `xvfb-run -a -s '-screen 0 1280x1024x24' ` for the shown case and `DISPLAY= ` for the headless case. `--close-after 1` lets the command end on its own, so the test never hangs waiting for a user. The command's first line should start with "Editor: " followed by a width. I ask for more than 600 so a collapsed or empty window is caught, without pinning an exact size that depends on fonts.

The headless case matters as much as the shown one. With `DISPLAY` empty, the command must exit with code 1 and write "Cannot open the X display" to stderr instead of crashing inside the windowing code. That error has to be raised before the editor is created, so nothing is left half-built.

What the tests pin down: each of the three window names tried with snapshot renders at the editor's size; the second tab and the chunk are accepted; an unknown window and the existing bad scale and missing chunk each fail in one line; `edit` reports a sane width under Xvfb and fails plainly without a display. The `edit` test depends on `xvfb-run` being installed where the tests run, and that should be confirmed.